The DOM tree's node-to-row registry leaks on pages that keep rebuilding their tree. Every rebuild adds rows that are never let go until the next page load. The node also holds its row strongly, so a node and its row can keep each other alive. Memory should stay bounded across repeated rebuilds, and registering a row should no longer require passing its node separately.

Today `DomNodeMap::addDomNodeEx` takes a row and a node. It hangs the row itself on the node as the "nodeEx" associated object and appends an entry to `m_entries`, which only `clearMap()` empties and `setNodes()` replaces. When a page rebuilds its tree without reloading, each newer row replaces the node's link, but the old entry stays in the list, so the list grows for ever. The row probably holds its node through `sharedNode()`, so the strong link from node to row also forms a cycle. `setNodes` looks up each row's old node with a linear search, which is quadratic, and it gives rows it never saw an empty node. I'll have the node carry only a weak link to its newest row. I'll take the node from the row, which means the callers must be updated to the new signature. I'll count replacements and compact the list only when the count passes 1024 and also half the entries, so the cost spreads out over many adds. Compacting keeps an entry only while its node is alive and still links to that row.

`clearMap` needs care. Releasing rows can release nodes and other rows while the loop is still running, so I'll move the list out first and reset the count before detaching. A test should pin down several things: `nodeExforNode` returns the newest row; it returns null once that row is gone; replaced entries drop out of `nodes()` after enough rebuilds; and `setNodes` rebuilds entries from each row's own node.